Some comments in the registry emulation justify its behaviour by comparison to an outside reference that a reader has no way to check. They should describe on their own terms what the code does. That way the documentation stands alone and stays accurate as the code changes.

Two comments in this file lean on that outside comparison. The header note on registry views says that giving KEY_WOW64_64KEY and KEY_WOW64_32KEY together is an invalid parameter, and then appeals to the comparison. The access-rights note says rights are checked the same way before it lists them: KEY_QUERY_VALUE for reading values, KEY_SET_VALUE for setting and deleting them, KEY_CREATE_SUB_KEY for creating sub-keys, and KEY_ENUMERATE_SUB_KEYS for enumerating them. In both cases the rule that follows is already complete, so I will simply drop the appeal and keep the rule. I will not rewrite it into a longer justification.

This changes wording only, and no behaviour changes. The same phrasing appears in the header comment for WideToCp949Lossy, where the '?' fallback should instead be described as the code page's default character. Other comments in the project probably use similar wording and need a search. No new test is needed. Tests should still pin down that passing both WOW64 flags at once is an invalid parameter, and that each listed operation fails without its right.